Form1's command handler compares control ids against bare numbers (100, 101, 104). These only match the ids the controls are created with by coincidence. Those ids should have one shared definition, so the handler and the creation code cannot drift apart. Unused accessors scattered across the window classes should also go.

Right now Form1::command switches on the literals 100, 101 and 104. Elsewhere, a file-local ControlId enum assigns kIdIncrement = 100, kIdDecrement, kIdStatus, kIdCount, kIdSearch and kIdGrid, and that enum is what the controls are created with. The handler only works because its literals happen to equal those enum values. If someone renumbers the enum, increment, decrement and search stop responding, and nothing warns them. I am moving ControlId into Form1's private section next to the Shortcut enum and giving it WORD as its underlying type, to match the id parameter. Then command can use kIdIncrement, kIdDecrement and kIdSearch directly. I prefer this to leaving a second copy in the other file, because that would just recreate the same split.

The creation code in the other file still uses these names, probably from inside Form1 members where the private enum is in scope. Since it passes them as an int id, that still needs a check. While I'm here, I'm dropping accessors nobody appears to call: MSFlexGrid1, width_margin and height_margin on Form1, id on Win32PlayTimer, dialog_loaded and hwnd on Dialog, and hwnd and open_folder on DirDialog. A build should confirm they are unused. A test should check that a BN_CLICKED on each button and an EN_CHANGE on the search box reach the right handler, and that any other notification code returns false.